The drawing code still reads plain data members in PascalCase: scale.Width, font.Name, font.EscapementTenths, layout.CenterX, settings.DialOption.LineWidth and so on. Functions in the same code are PascalCase too, so a member and a call look the same when you read them. The wanted outcome is that data members of these value structs use lowerCamelCase (width, name, escapementTenths). Behaviour does not change, and every consumer still builds. Include ordering should also follow the usual sorted order. Without this the style stays mixed, and it gets worse with every file that touches these structs.

In the QPainter draw target, data members of several plain structs are read with capitalised names. Initialise checks scale.Width, Height, Left and Top for finiteness and non-zero size. ScaleX and ScaleY pass scale_.Width and scale_.Height into ToPixels and FromPixels. setFont reads font.Name, Size, Bold, Italic, Underline and Strikethrough. PaintPicture subtracts scale_.Left and scale_.Top. DeviceText reads Name, HeightPixels, Weight, Italic, Underline, Strikethrough and EscapementTenths from the DeviceFont. The logic in all of these is fine. The only trouble is that members look exactly like the methods around them.

The structs themselves (UserScale, FontSpec, DeviceFont, and others such as the dial layout, settings and colour sets) are being renamed to lowerCamelCase members. This file only consumes them, so it has to follow. Once the declarations change, the old spellings stop compiling. So this is a rename that the compiler enforces, and any missed use shows up as a build error rather than as a silent behaviour change.

I considered adding accessor methods or keeping aliases for the old names during a transition. That would double the surface of plain aggregates that other code builds with brace initialisation, such as the test's setFont({"Arial", 10, true, true, false, true}). Member order and types stay as they are, so a straight rename keeps aggregate initialisation working. I also keep the clamp of the font size to 0.01..16384 with its fallback of 10.0, the -escapementTenths / 10.0 rotation, and the validity checks in Initialise exactly as they are. The conditions are only respelled, so the rename touches no logic.

I will also put the "EngineErrors.h" include before "Picture.h" so the local includes are alphabetical, as in the other touched files (DrawPass.h before DrawTestSupport.h). This is harmless only if neither header relies on the other being included first. I will check that each header is self-contained before moving it.

Other files need the same treatment. These include the geometry and pen helpers (layout.centerX, middleRadius, outerRadius, dialOption.lineWidth, clockDayColor, font.bold in FontWeight), the recording target's RecordedState and Record members, SurfaceSetup, and the tests that inspect recorded ops and fonts. I should sweep the whole project for any remaining capitalised member access on these types. That includes code compiled under other configurations or platforms, which a single build might skip.

For testing, nothing new in behaviour needs checking. The existing suite should compile and pass unchanged apart from the spellings. Examples are the primitives test expecting even device-pixel rounding, the rotated-text test expecting a 100-pixel height and -123 escapement, the dial pen width table, and the font-size-times-zoom rounding. Together these confirm that font and scale members still reach the right places. A QPainter-backed run of DeviceText and PaintPicture, if one exists, should also still show the same output.